The new mail code does not follow the project's formatting style. This covers the SMTP client tests, the SMTP sink test helper, the mail dialog and its tests, and the registry header. Include blocks are ordered differently from the rest of the tree. Trailing comments use three or more spaces before `//`. Some lines run past the column limit while others are wrapped early. Switch case labels sit flush with `switch`, and macro continuation backslashes are padded out to a wide column.

Please bring these files in line with the shared formatter settings, without changing behaviour. That way a format check passes on them and later diffs show only real edits.

I'm looking at the SMTP client test file first, since it has the most drift. Its includes put `support/SmtpSink.h` and `support/ZipEntries.h` ahead of `library/UserError.h`. In the system block, `<QJsonArray>` comes before `<gtest/gtest.h>`. The sorter this project uses orders case-insensitively, so "library" belongs before "support" and "gtest" before "QJsonArray". The same rule explains the mail dialog: `<QApplication>` before `<QCoreApplication>`. In its test, `<QTest>` goes before `<QToolButton>`. I'll reorder these within their existing blocks and leave the grouping as it is.

The second issue is spacing around trailing comments. The body-chop line, the `FailureCase` fields, the `TSmtpSinkOptions` members, `m_path` in the registry header, and a few dialog lines all use wide or hand-aligned gaps. The formatter wants two spaces before `//`, lining up only across consecutive commented lines. So the `FailureCase` block keeps a small alignment between `login` and `password`, and the sink options align among themselves at a narrower column. The `REQUIRE_SINK` macros in both test files get the same treatment: the backslashes move in to just past the longest line of each macro instead of sitting far to the right.

Third is line length. A few statements exceed the limit and get rewrapped: the `message.Body` assignment, the `QStringList args` in the sink constructor, and the `INSTANTIATE_TEST_SUITE_P` call. Others were broken early and now fit on one line, and those join up. Examples are the `ERegistryException` constructor and the authentication-kind condition in `SendDone`; the settings check in `PrepareSettings` and the openssl argument list only shift where their break falls. For the parameterised suite, the formatter aligns everything to the open paren. That is denser to read than the hand layout, but I'd rather accept the tool's output than guard the block with format-off markers, which would need defending every time someone touches it.

The `QTest::newRow` chains come out oddly. After the first streamed string literal the formatter breaks, so each row's recipient ends up alone after `newRow` on the first line. I considered reshaping these rows, for example by pulling the message text into locals so the chains fit. That changes test code for the sake of the formatter, though, and this pass should be mechanical. I'll take the layout as it falls.

In `ShowFailure`, the case labels indent one level under `switch` and their bodies one level further. This reads like a large edit, but only whitespace moves. I should still check that the `default:` branch is reindented along with the rest, because that part of the function is easy to miss when reviewing.

Nothing here should alter behaviour: no identifiers, literals, or control flow change. I'll rebuild to confirm the macro edits still expand cleanly, since the last line of each `REQUIRE_SINK` has no backslash. Then I'll run the SMTP client tests and the mail dialog tests to confirm they behave as before, including the sink-missing skip paths. Running the formatter in check mode over these files afterwards should report nothing. There is no new test to write, because the formatter check is what pins this down.